The project is being tidied so that its sources read clearly and pass the same readability and static-analysis checks, alongside replacing the `sscanf`-based parsing elsewhere. In the PWM waveform test file, two spots still stand out. The `pwrite` and `pwrite64` interposers name their offset parameter `off`, which is terse and reads oddly in a library about switching outputs on and off. The `WaveformTest` case has an unbraced `if` whose body spans several lines. Both should be cleaned up without changing what the tests check.

The test file interposes `pwrite`, and `pwrite64` on 32-bit builds with `_LARGEFILE64_SOURCE`. Each looks up the real symbol once with `dlsym(RTLD_NEXT, ...)` and returns -1 when `refused_value(fd, buf, n)` says the write should be refused. Otherwise it forwards all four arguments. The last parameter is called `off`, and in a PWM library, where "off" already means the output state, that is a poor name. In `WritesOnlyWhatChangesInAnOrderTheKernelAccepts`, the `if (c.actual != nullptr)` guards a single `write_file` call whose string concatenation runs over four lines. Without braces, it is easy to misread where the body ends, and a brace check probably flags it.

I'll rename the parameter to `offset` in both interposers and in the forwarding calls. I have to rename `pwrite64` too, even though it only compiles under `_LARGEFILE64_SOURCE` and `!defined(__LP64__)`. If I miss it, that build keeps `off` while the 64-bit build still looks fine. I'm keeping `fd`, `buf` and `n` as they are, because they are the conventional names. I'll wrap the `if` body in braces and leave the condition and the written debugfs text alone.

Nothing about behaviour changes here. The forwarding, the refusal and the fixture contents stay the same. So no new test is needed: the existing waveform tests should pass unchanged, and it is worth building a 32-bit configuration once to confirm that `pwrite64` still compiles. The real behaviour changes are in the parser rewrites in the other files, and their tests are where new cases belong.